The design state (sheet, settings, drawing setup) is still read straight out of the shared application context, so parts of the program reach past the main window's editor to get at it. The editor should own that state, and the main window should be its only way in. Tests should read what they check through the window's editor, so they follow what the running program really holds.

This test works out how many decimals to pass to `run_main`. It gets them from `picture_decimals(win.app.ctx.settings.number_format())` and falls back to 2. So it reads the settings off the app context. That context is the thing the editor is taking over. RecoveryKeeper and PropertyDialogs now take a `DesignEditor` in place of `AppContext`. The other window tests now read sheet, settings and draw through `w.editor()`. If this test keeps reading `ctx.settings`, it may see stale or empty settings once the context no longer holds the live design.

I'll read the number format from `win.w->editor().settings()` and include `editor/design_editor.h`. Keeping a `ctx` accessor as a shim would hide which copy is the live one, so I'll skip that. The fallback to 2 decimals stays as it is. The test should still check that the runner's CSV output uses the same decimals the window shows. That means the value must come from what the editor holds. If anything else in this file still reads `ctx.settings` or `ctx.sheet`, it needs a look too.